Selected report options whose kind is anything other than 1 are silently dropped when report commands are queued. Every selected, non-skipped option that has a report maker should be queued, whatever its kind. Only an option whose kind yields no command should be dropped, without leaking the report it built.

In queue_report_commands, the loop walks the install options up to position_count and install.size(). It skips unselected or skipped options and those with a null report_makers entry. It also skips any option whose kind is not 1. So reports of other kinds never reach the queue, even when the user selected them. The kind filter is the cause. Since make_command already takes option.kind, it can probably handle other kinds, and the hard-coded check looks like a leftover restriction.

I'll remove the kind check and let make_command decide. If make_command returns nullptr for a kind it doesn't support, I need to delete the OReport already built and continue, instead of pushing a null command. Making the report only after confirming the kind would need a separate kind-validity check, and that would duplicate make_command's logic. I still need to look at make_command to confirm it returns nullptr for unknown kinds and does not take ownership in that case. A test should pin down three things: a selected kind-2 option gets queued, an unsupported kind leaves the queue unchanged and frees its report, and the default to text output when neither text nor CSV is set still applies.